The delay pattern dropdown menu looks off. The selected pattern is drawn in the selection stroke color, which does not match the other active text in the UI. The menu's bottom margin also does not line up: the panel comes out without the intended right-side padding and bottom padding. The menu should highlight the current pattern in the active text color and have even margins.

Inside pattern_menu, each entry's label color is picked by comparing p with index. The current pattern gets v.selection.stroke.color, which is a selection accent rather than a text color, so it reads inconsistently. Other widgets draw their active text with v.widgets.active.fg_stroke.color, so I'll use that for the chosen entry. Unselected entries stay on the noninteractive fg_stroke color.

For the margin, the menu currently ends with fw::gui::add_space(margin.bottom). That probably only advances the cursor vertically. It does nothing to the horizontal extent the area measures when area.end computes the menu rect. So the right margin probably depends on whatever the item rows happen to reach. My fix is to set the cursor X to 0 and emit an ImGui::Dummy of size.x by margin.bottom. That one item pads the bottom and also stretches the content to the full width, which gives the right margin. I need to check that size.x already includes the right margin, and that resetting X to 0 is correct for the area's local coordinates. Whether the clicked_outside test sees the right bounds is best checked visually by opening the menu and confirming the rect and the highlight.